The job costing screen can only show English. Its prompts, dialog titles and error messages are fixed English strings, and several sentences are built by joining pieces. A translator cannot reorder such sentences or even find them. We want every message the worker sees on this screen to be translatable: the instruction and information titles, the badge-entry prompt, the "select a valid …" warning, the start-job confirmation and both start-failure messages. English wording must stay the same. This matters because the terminals go to sites whose workers do not all read English.

Right now JobCosting passes PunchTexts::instructionTitle, informationTitle, keptPunch and entryPrompt as plain values. Every other message it shows is a QStringLiteral. The warning about an empty level glues "You must select a valid " onto the level's title. The failure message after a refused start joins two pieces around failure->message(). None of this goes through tr(), so lupdate never sees it. Even if it did, a translator could not move the inserted word or the database's reason to where their language needs it.

The fix has two parts. First, each user-facing string becomes one tr() call, and the variable part is inserted with arg() into a %1 placeholder. Splicing is gone, so the whole sentence is a single unit the translator can reorder. Where the placeholder is unclear, I add a //: translator comment. One says %1 is a level title such as Operation. The other says %1 is the database's reason and that "New Job" is the button's caption, so the translator can match it to the translated button. Second, the shared PunchTexts values become functions: instructionTitle(), informationTitle(), keptPunch(), entryPrompt(). A static QString is built once, probably before any translator is installed, so it would stay English no matter what. A function calls tr() each time it is used, so it follows the installed language.

The Cancel check in Command1_Click also needs attention. It compares the button's text() with "Cancel". Once the form's captions are translated, text() returns the translated word and the comparison no longer holds. The button() helper in the form's setup now builds PictureButton without a caption, so captions are set some other way. I am switching this check to Command1->caption(). What caption() returns compared with text() still needs a look. Any test of this path should use a non-English translator installed, to confirm the Cancel branch still fires.

I considered keeping the concatenation and wrapping each fragment in tr(). I rejected it. The fragments would be translated out of context, and word order would still be fixed to English, which is exactly the problem. The duplicate-job message becomes one tr() string even though its source text is split across two lines. Those are adjacent literals and join into a single source string.

Other places have to change in the same pass. Every caller of the PunchTexts members must switch to the function form, including returnToBadgeEntry and returnToBadgeEntryAfterSave here. The form setup now takes Label2's initial caption from PunchTexts::entryPrompt() and wraps its fixed labels and tooltip in tr(). The badge lookup and the new-job mode caption get the same treatment. The translation sources will need regenerating so the new strings and comments are picked up.

A test without any translator installed should pin down that the English output is unchanged. Examples: "You must select a valid " followed by the level title; "No employee found with Badge number '…'"; and the failure text with the database message placed after "The job was not started: " and before the blank line. A second test with a translator installed should confirm that dialog titles and the badge prompt pick up the translation at the time they are shown, not at startup.